The test for leaving out repeated frames where one track joins the next is hard to read. Each case restates the same three-frame tail and the same padding, and the timing arithmetic is explained only vaguely. Reviewers cannot easily see which single condition each case breaks, or why one delay gives two frames and another three. I want the test reduced to one shared tail and padding, with the sample arithmetic spelled out once, so each case differs only in the head and delay. The "bytes after the tail" check should also apply to every case, not just some.

Today `RepeatsAreLeftOutOnlyWhenBytesAndTimelineAgree` builds a `Case` table where every entry has its own tail vector, an optional padding, a head, a delay and an expected count. Most entries repeat `{a1, a2, a3}` with padding 1000, so the eye has to scan past identical noise to find what changes. The only comment says padding and delay "add up to two frames (2304 samples), or three", which leaves the reader to work out which cases are which. After the loop there is a separate hand-built scenario with a gap between frames.

I want every case to run against one fixed tail: a1, a2, a3 following a tag at offset 1000, with padding 1000. Then the table holds only name, head, delay and expected count, and the comment can give the real numbers. A delay of 1304 puts 2304 samples between the timelines (two frames). 152 gives one frame and 2456 gives three. I also drop the named struct type for an anonymous const struct and build the head directly as `TrackHead{c.delay, c.head}`.

Moving to a fixed tail means reworking the cases that used a different one. "Near the start" used padding 2000 with delay 1456. With padding 1000 the same three frames need delay 2456, and a1 a2 a3 b1 still leaves 3. "A kept frame borrows from before the track" used a two-frame tail and head `{a2, deep}` with delay 152. Against the three-frame tail the one repeated frame is a3, so the head becomes `{a3, deep}` with delay 152. `deep` reaches back 381 + 100 bytes, past the start of the track, so the count should stay 0. The reservoir case that borrows a2's last hundred bytes can build that slice inline, so the `a2End` local goes away.

Some cases cannot be expressed without changing the tail or padding: the missing-padding case (`std::nullopt`), "more repeats than the tail holds" with a single-frame tail, and the gap scenario after the loop. "Nothing after the repeats" does fit the fixed tail, but I drop it too to keep the table short. Taking out the missing-padding case removes the last `std::nullopt` use here, so the `<optional>` include may no longer be needed. I still need to check whether that behaviour is covered anywhere else. If it is not, these cases need a separate small test rather than being lost.

The "bytes after the tail" check is currently guarded by `c.left > 0`. Running it for every case is cheap and still meaningful. Passing `end + 1` must give 0 whether the base case found repeats or not, so a case that should find nothing is also checked under a moved end. This makes every row exercise both calls in the same way.

Each row should still break exactly one condition against the shared tail. The reservoir frame with a3 repeated leaves 2. The reservoir holding a2's tail bytes, borrowed by `deep`, leaves 2. The same with foreign bytes leaves 0. A one-bit change in a3 leaves 0. A delay off by one (1305) leaves 0. No reservoir frame with three repeats at 2456 leaves 3. Borrowing from before the track leaves 0. I confirm the arithmetic for 152 and 2456 against the 1152-sample frame length before relying on it.